The entity-reference decoder reports failures through the reader's general error type, and it does so as English prose. An unterminated reference or a bad numeric reference comes back as a "malformed" error carrying a sentence such as "invalid character reference '&#X41;'". Callers and tests then have to match on message text to tell the cases apart. The decoder should report its own structured error instead. That error needs a distinct kind for an unterminated reference, one for an invalid character reference and one for an unknown entity. It should also carry the raw reference body and the offset, so each caller can format or map the error as it sees fit.

Today `decode_references` returns a `Status<ReadError>`, using the reader's error type. Three cold helpers build those errors. `unterminated_reference` makes `ReadError::malformed("unterminated entity reference", offset)`. `invalid_character_reference` builds the string "invalid character reference '&" + body + ";'" and also wraps it as malformed. `unknown_entity` builds a `ReadError` of kind `UnknownEntity` with the body as its detail. So two of the three failure modes fall into the same `Malformed` kind. The only thing that tells them apart is a sentence, and the entities module depends on the read layer's error type even though decoding references is a lower-level concern.

Alongside this, `ReadError` is moving away from a free-text `detail`. Malformed errors get a `Malformation` code and separate `name` and `found` fields, built through `ReadError::malformed(Malformation, offset)` and `ReadError::named(kind, name, offset)`. Once that happens, the decoder can no longer smuggle its messages through `detail`. Mapping decoder failures onto the reader's malformation codes inside the decoder would keep the layering backwards.

So I am giving the entities module its own `ReferenceError`, with a `Kind` of `Unterminated`, `InvalidCharacter` or `UnknownEntity`, an `offset`, and a `body` string. The three helpers collapse into one cold, noinline `reference_error(kind, body, offset)`, which keeps the error construction off the hot path as before. `decode_slow` and `decode_references` return `Status<ReferenceError>`. The body is stored raw: for a numeric reference it is everything between '&' and ';', including the leading '#'. An unterminated reference has an empty body, because no ';' is found and there is nothing to report. Callers in the read layer will need to translate a `ReferenceError` into a `ReadError`, and I still need to look at each call site to choose the right mapping. The offset semantics stay the same: base offset plus the position of the '&'. While I'm in this file, `append_utf8` moves out to a shared `simd/code_point.hpp`, because the code-point encoding is useful elsewhere.

Edge cases stay as they are, since only the error representation changes. The body still runs to the first ';' anywhere after '&', so "a & b;" is an unknown entity with body " b". "&#X41;" with an uppercase X stays invalid. So do signed forms like "&#+;", "&#-1;" and "&#+x41;", zero, surrogates, values above 0x10FFFF, and overflowing decimals such as "&#4294967361;", which must not wrap around to 'A'. Embedded spaces like "&# 65;" are invalid too. In attribute mode, "\r\n&x;" still reports an offset of 2.

For the tests, the decode test's success assertion now streams `status.error().body`. The error table switches to `ReferenceError::Kind` and replaces message strings with exact bodies. Unterminated cases expect an empty body, and invalid cases expect "#X41", "#x4 1" and so on. Each case checks kind, body and base-plus-relative offset, which pins the contract callers will rely on. I'm joining the long overflowing-decimal case onto one line now that it fits.

The other test files move at the same time. The parse tests compare `name`, `malformation` and `found` instead of `detail`. The position tests build errors with `malformed(Malformation, …)` and `named(…)`. Those are worth rechecking once the read-layer mapping is written.